The test suites each carry their own copy of the same helpers. The hooks tests and the signing tests both define a class that trusts a test CA, and they differ only in where the certificate file lives. The hooks tests and the uninstall-task tests also capture the process log in two different ways, with different method names. I want one shared CA trust helper and one log capture helper, so the copies stop drifting apart and every suite checks the log the same way.

Right now this header declares `TestLog`, which points `g_SmartLogger` at a temp file and reads it back. It also declares `TrustedTestCa`, which loads `hooks\testca.cer` from `ExeDir()`, adds it to the current user's Root store and deletes the registry key on teardown, because removing it through the store API does not last under Wine. The signing tests have an almost identical inline `TrustedTestCa` that reads `signing\testca.cer`. The uninstall task tests use `ScopedEngineLog` with `Contains`/`ContainsPrefix`. These helpers are copies with different names.

I'll move the CA logic into a shared header and give its constructor the certificate path. In the signing tests the type name stays the same: only the construction changes, so those tests pass their own path. Here I keep a thin `TrustedHooksCa` subclass whose constructor supplies the hooks path. That way the hooks tests don't repeat it, and the class name makes clear which certificate they trust. The log helper moves into the shared header as `ScopedLogCapture`, with the `Path`/`Has`/`Starting` interface that `TestLog` had. Callers of `ContainsPrefix` become `Starting(...).empty()` checks. The implementations leave the support source, along with its `smart_logger` include. The Wine note about the store being read once per process should probably move with the shared class. The existing signature and uninstall tests should keep passing with only their helper names and calls switched, and they should show that `Added()` still reports true and that messages still come back without their time stamps.